Clients that register on the selection-done callback list (the reason from GIT_ask_sel_gesture_cb_reason) are never told when the user finishes a selection or deselection gesture. This covers clicks, including a click on empty space, rectangle multi-selects whose context has no gesture callback, and quick-pick confirmations. Quick pick also skips the usual report, status output and post-callback.

Registered callbacks should hear of every finished selection or deselection gesture, once, while the window still holds that context. They should not hear of positions, drags or preselection. Quick pick should behave like any other confirmed selection.

Today GIT_process_user_gesture sets c->g and calls process_gesture. That function handles double-click bookkeeping and drag-path objects, then reports the gesture. A nonzero answer means the gesture callback asked to finish. Nothing here calls the callback list registered under GIT_ask_sel_gesture_cb_reason. GIT_report_multi_select returns early, before any report, when the context has no gesture_cb. Quick pick in launch_quick_pick calls git::do_on_site_confirmation directly. So it bypasses the report, the status info, the post-callback and the selection-stack pop that other confirmations presumably get.

I want one place that announces a finished selection. I'll split process_gesture so its tail, from the pre-position/reselect rewrite through the report switch, becomes report_selection. That way a path that already has its candidates confirmed can report without repeating the double-click and drag-path work. A small selection_done helper then calls CALLBACK_call_list with the context, but only if SEL_ask_git_context(window) still returns c. A report can swap or drop the window's context, and telling listeners about a stale context would be wrong. It also fires only for a fixed set of gesture codes, so positions, drags and preselection stay quiet. I call it only when the answer is 0. When the callback asked to finish, the context is probably on its way out.

For quick pick I'll add GIT__do_on_site_confirmation. It forces the action to confirm-point and the gesture to pre-select, takes the abort lock, and uses confirm_candidates so the candidates the context already holds are reused rather than searched again. It records the selected count first and calls SEL_output_status_info if the count changed. Then it reports and notifies. A kvui::on_exit guard releases the lock, runs post_cb while the window still holds the context, and calls SEL_safe_pop_if_needed. That cleanup matters on the cancel path too. When the user cancels, the function returns false and the index stays 0. confirm_candidates must be split out of confirm_point, with the index passed through; a negative index still means a snap point. launch_quick_pick then calls the new entry.

GIT_report_multi_select also has to call the list whether or not a gesture_cb exists. It should keep its result, and a single-object report that is not a rectangle select stays as it was. The multi-select file needs the callback header as well.

A test should register a listener, send a single-point click on empty space, and expect exactly one notification carrying the context. It should then send a motion preselection over an object and expect no second notification. Finally it should unregister the listener. It would also be worth checking the quick-pick and rectangle paths, and that no notification arrives after the window's context has changed.